The source is not laid out consistently with the project's formatting style. Brace-initializer lists, one-line if/else bodies and long calls are wrapped inconsistently across tests, fuzz harness and dialog code. Bring these files into line with the formatter without changing behaviour, so future diffs stay clean.

In the registry-file test, the `expected` initializer for `RegistryKey::Values` puts the "Good" and "Short" entries on one continuation line and the "Text" entry after them. That does not match how the formatter lays out a braced list that cannot fit on one line. The same mismatch shows up elsewhere. Single-statement `if`/`else` pairs in the fuzz harness and in `ExchangeComboText` sit on one line each. The tooltip call in `CSettingsDlg` runs long. The `ExchangeInt` call in `DoDataExchange` is split even though it probably fits within the column limit. So the fix is to reformat, not to hand-tune one spot. I align the three entries one per line under the opening brace and apply the same style to the other files.

This is whitespace only. The escaped byte string in the "Text" entry and every other literal must stay byte-for-byte identical. The test's meaning, comparing `Parse` output to the same three name/value pairs, must not change. No new test is needed. The existing tests and fuzz checks should behave exactly as before, and re-running the formatter over these files should leave nothing to change.